When searching a list for an entry whose text appears in some input, matching today looks only at the list strings. Entries often have an attached object with its own descriptive text. A match should also count when that object's text is found in the input. Matching is still case-insensitive.

Right now IndexOfContaining walks the list through the IndexOf helper. The match callback gets only the entry string, and the function returns the first index where ContainsNoCase(text, entry) holds, or -1. A callback that has only the string cannot reach anything attached to that position. So I need the index passed in. I'll change IndexOf to call match(entry, i). IndexOfEnding, IndexOfStart and the old IndexOfContaining then take a lambda that ignores the index, and their behaviour stays the same.

I'll add an overload rather than a default argument. It takes a std::function mapping an index to its object's text, which keeps the header free of any particular container type. The existing callers keep compiling unchanged. The header needs <functional>. An empty objectText should fall back to plain string matching. Tests should check four things: a match through the object text alone; that the first matching index wins; -1 when nothing matches; and that an empty function behaves like the old overload.